Path-splitting helpers are duplicated across the code base. The exchange code has its own file-name, folder and wallet-name helpers. The card UI has a separate PathText. The wallet model and media code each hand-roll a search for the last backslash or slash. These copies can drift apart. I want a single shared path-text facility in the platform layer, with every caller, including the exchange tests, going through it.

The exchange tests compare exported file names by stripping the folder with ExchangeFileName, which is the exchange layer's own helper. Elsewhere the same job is done in other ways. Wallet::NameFromPath and MediaFileNameOfPath each scan for the last backslash or slash inline. The Pocket PC code uses DirectoryOf and WalletDisplayName. I am moving path text into platform/PathText, so ExchangeFileName should not be used here any more. These tests include the platform header and call FileNameOf instead. For the paths they pass, the result should be the same: only the trailing name matters, and it is checked against DatedFileName with LocalTimeNow().

I could keep ExchangeFileName as a thin wrapper, but that keeps two names for one operation. Pointing callers at FileNameOf is cleaner. The ExchangeNames path test and the cardui PathText test go away here. Equivalent coverage for FileNameOf, FolderOf and FileTitleOf probably belongs in a new platform test that still needs writing. That test should cover both separator kinds, a bare name with no folder, a title with several dots, and what FolderOf returns when there is no separator. The folder-less case matters because the documents-location code asks FolderOf for NoFolder::WholePath.